When a user presses Save in the settings dialog without having enrolled a face model, the app should log that the dialog closed without a model and bring the settings back so the user can finish. If the user then cancels, nothing should be left running. Today this loop is only exercised with faked settings and readiness. Nothing checks it with the real dialog, real camera and real model checks. I want that path covered end to end: the page it reopens on, the saved configuration, the cleared dialog pointer, and no idle timer armed.

The existing dialog tests drive pages and buttons directly on a dialog they construct, and `app().settingsDialog` is reset by hand. `app().showSettingsDialog(page)` is different. It runs the dialog modally and, after it closes, decides whether to reopen it. That decision only happens with `fakeSettings` and `fakeReadiness` off, so the camera and model checks are real. The test needs a replay camera, so it should skip without video data. It also needs a user created with `createUserInfo` and the model file at `userModelPath()` deleted, so the "no model" branch is certain.

The hard part is that the modal loop blocks the test thread. Something has to press buttons from inside it. A one-shot `CallAfter` could run before the loop starts, or land on the wrong dialog. So I poll with a small `wxTimer` subclass that holds a `std::function`, which is why `<functional>` gets included. The callback acts only when `app().settingsDialog` exists and `IsModal()` is true. It pops the next button from a queue: `wxID_OK` first, then `wxID_CANCEL`. It records the book's selection and sends a real `wxEVT_BUTTON` to the dialog's handler. A closed dialog and the next one can share an address, so I mark each handled dialog with `SetName("pressed")` rather than comparing pointers.

The test then pins down several things. The pages seen are 1 and then 0, so the first dialog opened on the requested page and the reopened one starts at the first page. The log contains "Dialog closed, but the user model isn't created". `settingsDialog` is null afterwards. The config file exists, proving Save applied and wrote it. `idleTimer` is absent or not running, since with no model nothing should be armed. The presser is stopped at the end so it cannot fire into later tests.